When a relay session (QUIC or WebSocket) is lost and a new one starts, the book still holds the depth rows the lost session placed. The new session's rows then stack on top of stale ones, so the screen shows a mixed, wrong book. Before the new session's first message lands, the book should be cleared of everything the old session left, so that only the new session's data shows.

The IBKR depth task already handles this for its own reconnects. It keeps a `PlacedRows` record in its own namespace and sends a delete for every placed row before a fresh request, through a local `remove_placed_rows`. The relay side has nothing like it. `RelaySenders` holds only the channel senders, so once a session dies nothing remembers which rows its depth records created. I want the relay to reuse that tracker rather than write a second one. That means moving `PlacedRows` out of the ibkr code into the book layer as `book/placed_rows.hpp` and `book::PlacedRows`. The clearing loop should go somewhere both feeds can share, probably a feed-level removal helper.

Here I add a `book::PlacedRows placed` member to `RelaySenders` and value-initialise it in `make_relay_channels`. Since `RelaySenders` is aggregate-initialised there, the trailing `{}` spells out the new member's value-initialisation, which omitting it would also give. It lives next to the senders because it must outlast any single session. Elsewhere, the L2 routing has to note every depth record it sends into `placed`. A `clear_placed_rows(senders)` should send the deletes ahead of a new session's first message and return false when the depth receiver is gone. The existing test moves with the type. It checks that after random changes, including odd positions such as negatives and `2147483647`, the deletes empty the book and name no row the book lacks. A relay test should also check that a second session starts from an empty book.